Opening a large progressive JPEG in a quiet show uses far more memory than it needs. Today the loader reads the whole file into a buffer whenever the file looks big enough to split across two threads. When the picture then can't be split, for example because it has several scans, it decodes from that buffer. So it holds the file, every coefficient, the output pixels and the picture memory's cache of freed blocks all at once. I want the peak memory of such decodes brought down, with the same pictures produced and big single-scan pictures still decoded on two threads.

Right now `JpegFile::Load` decides whether to read the file whole from the file size alone. It checks `options.quiet`, that `splitFromPixels` is set, that `fileBytes` is at most `kMaxSplitFileBytes`, and that it is at least `splitFromPixels / kMinPixelsPerByte`. If so, it takes a block of `fileBytes` from the picture memory, reads the file into it, and calls `DecodeInTwoBands`. That function probes the header and returns Declined for anything not splittable. On Declined, `Decode` is called with the buffer as a memory source, and the block only goes back after `fclose`. A progressive picture therefore keeps a copy of its file for the whole decode. On top of that copy sits the full coefficient buffer that a multi-scan decode requires, plus up to `kDefaultKeepBytes` (32 MB today) of kept blocks. The whole-file read also costs time for nothing.

The fix is to learn from the header, before any whole read, whether the split is worth doing. I'll let `ProbeBands` take either an open file or data. I'll pull the size-and-shape test into a shared `WorthSplitting` helper. I'll add `WorthTwoBands`, which probes from the file, applies that test and rewinds. `Load` only takes the block and reads the file when that check agrees. Once `DecodeInTwoBands` returns, the block always goes back and the file is rewound. The fallback `Decode` then works from the file only, so `Decode` no longer needs the data and size parameters. `LoadFullSize` and `ReadDimensions` call it with just the file and job.

I could keep the memory-source path and just free the buffer earlier, but no. A non-splittable picture should never be read whole, and reading the header twice is cheap next to reading a file of up to `kMaxSplitFileBytes`. `DecodeInTwoBands` still probes the in-memory copy on its own. That is redundant in the usual case, but it keeps the function honest if the file's header somehow differs. If it does decline after the read, the rewind means the file decode still starts from the beginning.

The second part is the multi-scan decode itself. I compute `CoefficientBytes` once and check it against the `maxCoefficientBytes` limit. If it exceeds a new threshold of 8 MB, I call `job->memory->Release()` so the kept blocks are handed back before the coefficients are allocated. The call is guarded by `job->memory != nullptr`, since `LoadFullSize` and `ReadDimensions` leave it unset. I'll also halve `kDefaultKeepBytes` to 16 MB so the cache costs less everywhere. I still need to check what `Release` does exactly and that it is fine to call mid-load.

Edge cases. `WorthTwoBands` must rewind even when the probe fails. A corrupt header then just means false, and `Decode` from the start reports the real error. The probe runs with the job, so scaling and output components match what the decode would produce. The release test is a strict greater-than, so exactly 8 MB keeps the cache. Only multi-scan pictures release. When the two-band path returns Ok, Fatal or NoMemory, the extra rewind is harmless because `Decode` is skipped.

Tests should check that a big single-scan picture still decodes in two bands with identical pixels. A big progressive picture should decode correctly without being read whole. A multi-scan picture just above the threshold should empty the kept memory, and one at or below it should not. After `WorthTwoBands` the file position should be back at zero, whatever the probe returned. `ReadDimensions` and `LoadFullSize` should behave as before.